The catalogue rules accept any category and any program name, so the same program ends up spelled several ways ("7-Zip" and "7zip", "GIMP" and "Gimp"), and categories drift into variants such as "Archiwa" or "archiwum". Two rows that one file can match may also carry exactly the same type, category and programs, which tells the user nothing. Categories and program names should come from a fixed vocabulary. Older words should be accepted only in rows whose texts are given from outside. Rows a single file can fit together must read differently, so the catalogue stays consistent and useful.

Today the tests build a three-row table around a middle row and call SprawdzTabele with only the table and its kind. Nothing in that path looks at what the category or program words say. A category is only checked for CP1250 characters, and the programs for those and for their separator. The fixtures themselves show the drift: Zip lists "7-Zip\rFile Roller" and Png says "GIMP". The rules are getting a vocabulary check, a per-row notion of rows given from outside, and a check for same-texted rows that one file can fit. So the fixtures and the call both have to follow. Zip becomes "7zip\rWinRAR" and Png becomes "Gimp", so the good rows pass the new check. The separator cases switch to those names, so they still fail only for the separator.

I want the older words allowed per row, not per table. A table-wide switch would let an old spelling slip into a row we write ourselves. So the check takes the set of row numbers given from outside, plus an "all rows" form. The text table uses that form, because every row there is given from outside. In the test case structure I add a flag that marks the middle row, row 1, as given. That lets me pair cases such as "ARchiwum" or "WinRAR\rWinAMP": they are rejected in a row of ours and accepted in a given row.

The vocabulary cases cover the edges of the parsing and the lookup. A category is rejected when it is outside the list, when it differs only in letter case, and when it is empty. An empty program list is fine, because the loop never runs. An empty name between two separators counts as a name and fails. "7-Zip" fails because the list holds "7zip", and the lookup compares exactly. One case uses the text table with an "Archiwa" category, so the vocabulary is shown to apply in every kind of table.

For repeated texts, rows clash when their signatures are equal or one begins the other. A row also clashes with a pattern wherever the pattern fixes a digit and the signature agrees. The later row of the pair is the one reported. I need to cover a run where the row in between reads differently, so the report lands at row 3 and not at row 2. I also need signatures where neither begins the other, and a pattern that fits against one that cannot. On the fixed-rows side, one given row still clashes with a row of ours. Two given rows are left alone, and so is a given row against a pattern. Each case is checked in a static_assert and again in a gtest loop, so a failure names its case.

The vocabulary helpers get their own asserts. PorownajPisownie must treat case, spaces and punctuation as one spelling, and it must order "Notepad2" after "Notepad++". A shorter name sorts before a longer one that extends it, and an unaccented letter sorts before an accented one. PierwszaZlaPozycja returns the list's size when the list is fine. Otherwise it returns the index of a second spelling or of the first entry out of order.

Finally, a runtime test confirms that WSlowniku finds every word in both lists. It also confirms that "Irfanview" is not found, even though it sorts as the same spelling as a listed name. Other call sites of SprawdzTabele and ZbudujSprawdzonaTabele probably need the new arguments too, and they still need a look.